A Modbus RTU client on a serial line in standard timing wakes as soon as the first character of a reply arrives, then sleeps again for the rest of the frame. For a server that answers at a steady pace, that early wake-up is wasted: the reader already knows roughly when the reply will be complete. With a known server, the client should sleep until just before the reply is due and read it in one wake-up. Replies must not be delayed more than briefly when a server becomes slower or faster, and an unknown server should be handled as it is today.

Today ReadFrameRTU goes straight into WaitInFrame after a request. The port wakes it on the first character of the reply. Only then does DozeForMissing use the expected length to sleep through the characters still missing. So every reply costs at least two wake-ups, and the first one buys nothing. In standard timing, though, the end of a reply is predictable. It comes after the request's remaining time on the wire, plus the reply's own characters at CharacterUs each, plus however long this particular server takes to answer.

The server's part is the unknown, so I will learn it per address and keep 256 slots, starting at kTurnaroundUnknown. WriteFrame records what the prediction needs: when the port took the request (FLastLineUs), the address in data[0], and how much of the request may still be on the wire. A port that drained has sent everything. A port that only buffered the request, or a pseudo-terminal, may still have all count × CharacterUs to send. I take that time minus what the write itself already spent, floored at zero. A flag, FReplyAwaited, marks that the next read is the first one after a send. ReadFrameRTU clears it with std::exchange so that later reads in the same exchange behave as before.

For the first read, DozeUntilReplyDue sleeps only in these conditions: the connection is a client, on a serial port, in standard timing, not echoing its own queries, with a positive expected length and a known turnaround. It wakes a margin early, the larger of kDozeMarginUs and half a character. It does not bother if the wake time is less than one character away. It never sleeps past the remaining timeout, and it deducts the time slept from that timeout. Afterwards the ordinary WaitInFrame and DozeForMissing path reads whatever is there. Doing the sleep inside DozeForMissing instead would not work, because that function only runs once bytes have arrived.

The learning happens in NoteReplyEnd, once a CRC-valid frame of the expected length has been read after a send. It measures how late the last byte came compared with the wire's own time, clamped to ±1 s. The rule is asymmetric. A sleep that is too short costs a wake-up; one that is too long delays the reply. So a quicker answer is taken at once, and a slower one only raises the value by max(2, CharacterUs/16) per reply. There is one blind spot. If the whole reply was already queued when the reader woke, within about 50 µs of waking, the true turnaround is hidden and could be much shorter. In that case I reset the address to unknown, so the next exchange waits as usual and measures it again.

The scripted test device needs a Doze that advances its clock by the full time whatever arrives in the meantime, unless the wait is cut short. That matches a real sleep that input cannot wake. Separately, the thread's RunHere should stop calling RestAfterFrame straight after each transaction. The caller gets its reply without that delay, and the quiet time is probably better taken when the next request is sent, which WriteFrame already does through WaitForQuiet when KeepsQuiet holds. I still need to check that the existing timing expectations follow from this; the two-chunk cases will probably need their tail timings adjusted.

A new test should run one server through replies at 5, 5, 1, 1 and 20 ms. The first reply is seen at 5 ms because the server is not yet known and it is waited for as usual; its turnaround is learned there. The second is still seen at 5 ms, now after a sleep. When the server speeds up to 1 ms, that reply is seen half a character before 5 ms, and the turnaround is dropped. The next 1 ms reply is then waited for normally and seen at 1 ms. A slower 20 ms reply is simply waited for. Each reply should arrive whole and correct, and the quiet period should count from when it was seen.